The turn loop test suite has one broad test that plays a whole turn from turn 0 and checks everything at once. It checks the order of phases, the turn counter, season and year, the event and script ids, the music, and a spoken message. Because it pins so much, almost any change elsewhere in turn handling can break it. We want this catch-all test out of the suite. The narrower turn loop tests, such as the one where the turn-start event resumes at the unification check, stay as they are.

OneTurnVisitsItsPhasesInOrder starts at turn 0 and runs up to 5000 frames until g_TurnWork.main.turnsCompleted reaches 1. It records each distinct pair of main step and TurnSubPhase, and expects a fixed sequence: turn sub-phases 0 to 3, then independents, war and game over, then back to turn sub-phase 0. It also asserts TurnCounter advanced by one, SeasonIndex 0 and GameYear 1561. On top of that it checks that adv.events is exactly {1} and adv.scripts is {4, 5}, that the first BGM is kBgmTurn and that kBgmWar plays somewhere, that the "1ターンになりました" line is said, and finally ExpectClean.

That is a lot of incidental detail in one place. Any change to which scripts a phase runs, or to how command state is held, probably shows up here first. The command state is what is now being pulled into its own command_work header. I considered loosening the assertions, for example keeping only the phase order. But the phase sequence is hard to state without also fixing how many sub-phases the turn has, and the other expectations are the part most likely to drift. Removing the test outright is cleaner than keeping a weakened copy.

What I need to keep intact: the TurnLoopTest fixture and its StartAtTurn helper, which the remaining tests still use. After the removal, it still needs a look whether the includes for std::find and std::pair are used anywhere else in the file. I also want to make sure the rest of the suite still builds and passes against the relocated CommandWork declarations.